Callers of the file I/O layer can read, write, size, move and rename files, but they cannot enumerate a directory's contents by wildcard. Code that needs every "*.txt" in a folder, or every entry matching "sub/i?ner.*", has to go around the layer and call the platform directly. That path is error-prone. We want one call that takes a shell-style pattern, whose last path component is the mask, and fills a caller-supplied PtrArray with the matching entry names. It should return how many names it produced.

The file I/O module has helpers for sizes, moves and renames, but nothing that lists a directory. The natural container for a list of heap strings here is PtrArray, so the new listing function takes a pattern and a PtrArray and returns the count. I split the pattern at the last '/'. No slash means the current directory. A slash at position zero means the root. Otherwise the prefix is the directory and the suffix is the mask. I match each readdir entry against the mask with fnmatch and flags 0. That means a leading dot is not special: "*" returns "." and "..", and "*.txt" returns ".hidden.txt". I keep that on purpose and pin it in the test rather than adding hidden-file filtering.

The array is cleared, with its items freed, before listing. Any contents left from earlier are dropped, and a directory that cannot be opened leaves the array empty with a return of 0. A null pattern or a null array returns 0 right away. If strdup fails I stop, and if PtrArray_Add fails I free the copy and stop, then return whatever was collected. Past the null checks, the return value always equals PtrArray_Count(names), so it cannot drift from the array.

The test in FileIo builds a scratch tree with a few files, a dot-file and a subdirectory. It seeds the array with a leftover string that the listing must free. It then checks relative masks, a subdirectory mask, an absolute path with '?' and '*', a missing directory that gives an empty result, both null-argument cases, and that each return matches the array count. The header has to declare the function and include the PtrArray type.